A new script object, window.wendrake, is for the installation's own pages only. The product's web site still gets window.external, and nothing at the view level shows that the site is kept away from the new object. That should hold in what the page sees and also in the host's call handling, even when a call with a program member ID arrives from a site page anyway. A site page's ordinary window.external calls must keep working.

The view tests already show that pages of other origins get no external object. They stop there, though, and the product site sits in between: it is bridged for window.external but should never see window.wendrake. The channel tests now check typeof window.wendrake per origin. CCustomHtmlView::OnPageCall is gaining its own gate: for ScriptBridge::IsProgramMember IDs, it answers DISP_E_MEMBERNOTFOUND unless Environment().ShowsInstallationPage(WebView()) holds. A test has to pin down that gate at the view itself, not only what the web process chooses to expose.

I'll add a PageHostView test modelled on the other-origins one. It writes a catalogue, creates a view in a window, and loads HTML under kProductSite plus "/news/" as the base URI. The script writes typeof window.external and typeof window.wendrake into the title, which should read "object undefined". Then I call OnPageCall directly with kProgramMemberBase + 1 and a single empty string argument, acting as a web process that calls the member regardless. I expect DISP_E_MEMBERNOTFOUND. Going around the page script is the point, because the host should not rely on the extension alone.

To catch the edge where the gate rejects too much, the same view must still answer an ordinary bridge member. I look up GetPluginCount through ScriptBridge::GetIDOfName and expect S_OK. The test needs core/ProductSite.h for kProductSite and pagehost/ScriptBridge.h for the member base and the name lookup. Whether those headers export exactly these names still needs a look.